Each weapon's description panel builds its text and draws the box itself. The only way to check what text a weapon would show is to draw it. So tests cannot easily confirm that the bazooka, rifle, homing missile, grenade, dynamite or mine shows the right name and details, such as shots left, lock time or fuse seconds. Each class also repeats the same drawing call. I want the text each weapon describes itself with to be something tests can get directly, with no drawing. The panel should still look and behave exactly as it does now.

Today every weapon class overrides `DrawDescription(const TextBoxStyle&)`. Bazooka, Gewehr, HomingMissle, Granate, Dynamit and Mine each do the same three things. They return early (where they do) when `m_active` is set. They build a u16string from `Text(m_textId)` plus extras when a file-local `Details(style)` helper reports `style.flag != 0`. Then they call `DrawTextBox(m_context, m_globals, text, nullptr, style)`. The base class's version does nothing. Because text building and drawing are fused, a test has to drive the graphics path to check a string. The draw call and the flag check are also copied six times.

I'll split the two. Each weapon gets a const virtual `DescriptionText(bool details)` that returns `std::optional<std::u16string>`. The base default returns `std::nullopt`. `DrawDescription` becomes a concrete base implementation: it asks for the text with `style.flag != 0` and draws the box only when text comes back. One option was to keep the override and add a text getter next to it, but that would leave the duplicated draw call. A plain string with an empty value meaning "nothing" was another option. I rejected it because an empty string is a possible text in principle, and the optional states "no panel" explicitly. The `Details` helper goes away, since the flag interpretation now lives in one place. `DescriptionText` is const, which fits because none of these builders modify state.

Edge cases: the classes that skip the panel while active (Bazooka, Gewehr, HomingMissle, Granate) must return nullopt in exactly those cases. Dynamit does not bail when active; it swaps in its retreat text. Gewehr only appends shots left when `m_usesPerTurn >= 2`. Granate only appends the timer when `m_useTimer`. These conditions carry over unchanged. Other overriders of `DrawDescription` elsewhere in the project probably need the same conversion, and I should check them. While I'm in `DrawTextBox`, I'll pull the screen-clamping lambda out as a free function. That lets tests check the box-position arithmetic without graphics, which is the same motive. A `ReadoutText` helper for the countdown readout fits the same pattern.

Tests should give the context a language built from a small texte.lng with the relevant keys. They should then assert each weapon's text with details on and off. They should check nullopt while active for the classes that suppress the panel, and the gating on uses-per-turn and the grenade timer. KeepOnScreen deserves cases past the right/bottom edge, past the left/top edge, and already inside.